The run summary report lists date, start time, step verdict counts, sample count, message and run UUID, but not the total amp-hours and watt-hours the run drew. Users need these run-wide energy totals in the summary to judge battery use without adding up the per-step values themselves.

This test builds a report for a fixture run with 90 steps and checks the header rows with regular expressions, such as "Steps run" showing 90 with 29 PASS and 1 FAIL, and "Samples" showing 4000. None of the rows checks energy totals. Once the report generator is taught to sum per-step Ah and Wh into run-level values, the expected values need pinning. That generator change is elsewhere and still needs a look, including whether it takes a stored run total or sums the steps. In the fixture, step r drew r × 0.001 Ah and r × 0.012 Wh for r from 0 to 89. The sum of 0..89 is 4005, which gives 4.005 Ah and 48.06 Wh.

I add one data row to the existing table instead of writing a separate test. The row expects "Run Ah" followed by "Run Wh", each printed with six decimals. That fixes both the label order and the number format. The step sum 0..89 includes r = 0, a step that drew nothing, so the row catches an off-by-one that drops the last step but not one that skips the first.